When a member is added or edited and the input is wrong, the check stops at the first problem and returns only a message. It does not say which field is at fault. It also tests the names before the dates, which is not the order of the fields in the member dialog. The dialog therefore cannot point the user at the field to fix, and it cannot match the cash book entry check, which already names fields.

What is wanted is for the closing check to report every problem with its field, in the dialog's field order. Editing a member must never be refused over the displayed balance.

Today `check_member_input` returns one QString: empty when the input may be written, otherwise the first refusal it meets. It tests names first, then both dates together, then member-since before birth, then the amount. `refuse_if_invalid` shows that text in a box titled "Člen" before any transaction begins, so no box waits under the write lock. `update_member` works around the amount check by copying the input and forcing `amount` to "0". It does this because the balance shown while editing is not typed by the user, and a stored balance that is not a number must not block the edit.

The cause is that a single string carries no field and no second problem. I want a list of refusals, each with a field key and its text, using the same `EntryRefusals` shape the cash book check now uses. Its order follows the dialog: birth date, member since, the born-later problem on `clenOd`, the amount, then the names. Each date gets its own entry under its own key (`datumNarodenia`, `clenOd`), both carrying `kNotDateMessage`. For the names I report `meno` when the first name is blank and otherwise `priezvisko`, both with the same message. That way the dialog focuses the first empty one.

I replace the fake "0" amount with an explicit `amountTyped` flag. `add_member` passes true because the amount is an opening balance the user typed. `update_member` passes false. The flag states the intent directly, so the reader no longer has to work out why the copied input has a made-up amount. `refuse_if_invalid` takes the flag and shows only the first refusal's text. The user still sees one box, but the field order now decides which message comes first. When both a name and a date are wrong, the date message now wins where the name message used to. That is a deliberate change in behaviour.

Edge cases follow from the new shape. All checks now run rather than stopping early, so `member_since_before_birth` is called even when one of the dates failed `member_date_ok`. It probably yields false for text it cannot read, but that needs a look so a bad date does not also produce a misleading born-later refusal. An empty amount still passes through `member_amount_ok`. The header has to declare the new function with a comment on the order and on `amountTyped`, and include the refusal type. The member dialog and any other caller of `check_member_input` need moving to the new name, and can now use the field keys to focus a control.

Tests should pin down several things. The order and field keys of the refusals when several fields are wrong. A blank first name is reported as `meno`, and a blank surname alone as `priezvisko`. With `amountTyped` false, a non-numeric amount produces no refusal, and `update_member` goes through. With it true, the refusal is keyed `amount`. Both `add_member` and `update_member` show exactly one error box with the first refusal's text, and they leave every table unchanged when they refuse.